Two test files build the same road line-element records (start point, line, arc, spiral) with their own private helpers. The copies have drifted: names differ, argument order differs, and one spiral builder works out the turn direction while the other takes it as an argument. I want both files to use one set of builders, so the record layout is set up in one place.

Right now each test file has its own builders for the Road_LineElement records. This file has leStart, leLine, leArc and leSpiral, with no mileage on the start point and the spiral's Deviation worked out from whichever radius is not -1. The other file has startPoint, straight, arc and spiral. Its startPoint takes mileage before azimuth, and its spiral takes an explicit deviation. The line and arc bodies are the same in both files. The start and spiral builders are not. If the record gains a field, or the arc convention changes, one copy can be fixed and the other missed. I plan to move the builders into a shared test support header under namespace test and pull them in with using-declarations, so the call sites in this file stay the same.

The shared leStart has to cover both callers, so mileage goes last and can probably default to 0. The other file's calls get reordered to (north, east, azimuth, mileage). leSpiral needs an optional deviation. When it is left out, it probably falls back to this file's rule: pick the non-infinite radius, negative means 0, otherwise 1. The other file passes c.endRadius > 0 explicitly. Renaming its calls is part of the same work. The existing tests should keep passing as they are. The one thing to check is that a leSpiral call without a deviation still gives the same Deviation this file's local copy gave.